Whole-motion clearance (--clearance) finds contacts between moves only when the add-in's own follow motion moves the component. With a chosen roll such as --tangent with --roll minimal, or with a --train, the members are measured at the moves alone, so contacts that happen between moves are missed. Clearance between moves should follow the run's own roll and train, giving the same contact intervals either way.

Today FollowPlacement has only At(fraction). For LeastTurnPlacement that call is stateful: each move turns from the rotation the previous move left. For the steps between moves I need something else. I need the placement at an intermediate fraction, turned from where the component stood at the earlier move, and it must not disturb the state the next real move starts from. So I'm adding a const From(standing, fraction) next to At. FramedPlacement has no history, so its At can simply be From with an identity standing, and its result is the same wherever the component stood. LeastTurnPlacement gets a const TurnedFrom(rotation, fraction) helper so that At and From share the least-turn computation. At still updates rotation_, and From leaves it untouched.

PathMotion then needs to capture every member's placement at a move and to put the members at a fraction from those placements: each follower at its own offset fraction, and the leader through From. If there is no leader, the add-in's MoveToPointOnPath positions it. RunClearance takes the PathMotion instead of a bare train list. The plate-and-post test should give identical contact ends and betweenMoves with and without --roll minimal.